If I close a dataset while a record is still being edited, changes to a memo field seem to outlive the close. Closing should throw away unsaved edits, memo fields included, and fire only the close events, never post or cancel ones.

Memo and blob values probably sit in their own buffer, apart from the ordinary record buffer. The close path seems to reset the ordinary buffer but may leave the memo buffer alone. Then the "dropped" text can still be there after Open and Edit, instead of the stored "kept". I still need to check where VectorDataSet keeps that buffer and when it is freed.

The easy fix is to have Close call Cancel when the state is dsEdit or dsInsert. But that fires BeforeCancel and AfterCancel, and closing should do neither a post nor a cancel. So I want Close to ask the record source to drop its pending edit buffers directly, memo data included. I also need to check whether inserts and appends hold memo data the same way.

The test sets up a single memo field and appends "kept", then edits it to "dropped" and closes. It checks that EventRecorder logs only BeforeClose and AfterClose. After reopening and calling Edit, the value must read "kept" again.